Survey coordinate files are only handled correctly when they are saved in code page 932. Files saved as UTF-8 (with or without a byte order mark) or UTF-16 in either byte order, as modern Windows editors often write them, come out with garbled names or missing points. Any of these encodings should give exactly the same points, names, coordinates and sort order. Where the guess is ambiguous, the user should be able to state the encoding. Ctrl-Z should still end the text, and bad bytes should show up visibly instead of corrupting the rest of the record.

Right now the reading tests only feed code page 932 bytes, as in the existing field test that compares against `cp932(u"境1")`. `readCoordinates` probably takes just the raw fields and treats every byte as code page 932. So a UTF-8 or UTF-16 file is misread. A UTF-16 file's zero bytes and 0x1A bytes would break field splitting outright, and a byte order mark would cling to the first record's leading field.

I want the encoding settled once, when the file is opened. `CoordinateFile` can take a choice that is automatic by default, and it can report the encoding it decided on. It also hands the reader the encoding its fields are in, so `readCoordinates` can decode names to UTF-16. I considered converting every file to code page 932 up front so the reader stays unchanged. That loses characters that have no code page 932 form. U+4E1A is one such character, and I plan to use it in a test. So names are decoded from the file's own encoding instead. The sort keys are a separate matter: they must stay the code page 932 codes. Otherwise the same file would sort differently depending on how it was saved. For `ｻﾝｶｸ` the key should be 187·1000 + 221·100 + 182·10 + 184 whatever the encoding.

There are several edge cases. The byte order mark must be consumed, not left on the first record, so the test's first line is a real point. Ctrl-Z has to end the text only as a decoded character. U+4E1A has a 0x1A byte in UTF-16, so a byte-level check would cut that file short. For the code page 932 file that name becomes "?". The test expects two points and the second name intact. Ill-formed input should turn into U+FFFD, not abort the file or swallow the comma after it. For UTF-8 that means one U+FFFD per maximal ill-formed part, so `E5 A2 E0 80` gives three. For UTF-16 it means one U+FFFD per unpaired surrogate, so a lone low surrogate followed by a lone high one gives two. The full-width spaces around `道` should still be trimmed as they are now, and that case is checked in every encoding.

One ambiguity is real and I will pin it down rather than hide it. The code page 932 half-width katakana `ﾃｱ` are the bytes C3 B1, which are also valid UTF-8 for `ñ`. Automatic detection will pick UTF-8, and that is the reason an explicit code page 932 choice exists. The test shows both outcomes so the trade-off is on record.

Beyond the reader, the run and the command line probably need to carry the choice through and mention the decided encoding. The command-line summary, the check-run tests and the benchmarks will want the same saved-as helper. That is probably a `test::savedAs(encoding, text)` support function along with an `encodingName` for trace labels. I still need to check where the choice is offered to the user.

For the tests, I'll add a fixture over `test::PointTableFixture` whose `read` clears the table, opens a temp file the way a run does, reads it and returns the decided encoding. Two of the tests loop over all five encodings, each under a `SCOPED_TRACE`, and together the tests pin down the following. The detected encoding matches the one saved, the point count is right, names, coordinates and code page 932 sort keys agree, Ctrl-Z behaves per character, and the replacement counts for both UTF-8 and UTF-16 are as expected.